Node arrays grow through the C allocator's realloc and lean on how it happens to treat large blocks. Nodes are only cache-line aligned because each block carries a spare line and the nodes get shifted whenever realloc returns a different alignment. Whether a large grow copies the nodes or remaps pages depends on the allocator, and freed large copies can stay resident in its heap. I want large node arrays to be page-aligned and to grow without copying where the system allows. Small arrays should stay cheap, and the warm-block reuse between graphs must keep working.

Today the node array asks for `n * sizeof(Node) + kCacheLine` bytes so it can slide the nodes onto a cache-line boundary. `reserve` first tries `take_node_block`. That returns the single kept block if the request is at least `kMinKeptBlock` and the kept block is big enough, and the nodes are memcpy'd to its aligned offset. Otherwise the array reallocs. `give_node_block` keeps a block of `kMinKeptBlock` to `kMaxKeptBlock` bytes, swapping so that the larger one stays, and `std::free`s the other. Everything goes through malloc/free. The header comment assumes realloc remaps large blocks instead of copying them, but that is allocator behaviour, not something the code controls.

The fix is to own the large case outright. Below `kMapBytes` I keep plain `std::realloc`, because it often extends in place and small arrays gain nothing from page alignment. From `kMapBytes` up I `mmap` anonymous, page-rounded memory, so the base is page-aligned and every 64-byte node sits on its own line with no spare line and no offset. On Linux a mapped block grows with `mremap(MREMAP_MAYMOVE)`, which moves pages and copies nothing. Elsewhere I map a new block, copy the first `keep` bytes and release the old one. The kept block still comes first when the request is at least `kMinKeptBlock`. It is now always a mapping, so the block that is not kept is `munmap`ped rather than freed. One `NodeBlock` of base and byte count replaces the pointer-plus-size pair. Whether a block is mapped is read from its size, so the recorded size has to be exact: the requested bytes on the realloc path and the page-rounded size on the mapped path.

Edge cases. Growing from a small, malloc'd block into a large one must not try to mremap it. `is_mapped(old)` is false there, so it maps a fresh block, copies, and `std::free`s the old one. A null old block with `keep == 0` works on every path. The function only grows, so the realloc path never receives a mapped block. On failure the old block must survive. Failed realloc and failed mremap both leave it intact, and `map_block` throws before anything is released. `page_rounded` guards against overflow and throws `bad_alloc`. The page size comes from `sysconf`, with 4096 as a fallback.

Elsewhere, `kCacheLine` moves into the blocks header next to `NodeBlock`. NodeList keeps a `NodeBlock`, its destructor calls `release_node_block`, the move constructor exchanges the block, and `reserve` shrinks to a call to the regrow function with all the alignment-offset code gone. The comments on `Node` and NodeList should say that only large arrays are cache-line aligned, because small ones now take whatever alignment malloc gives.

Tests should check four things. Contents must survive growth across each boundary: small to small, small to large, large to larger, and into a kept block. Every large array must start page-aligned. A released block within the kept range must be handed to the next array that fits in it. Destroying many graphs must leak neither mappings nor heap blocks.